When the owed events of the current project's pending record are written but the save that follows fails, those events are already forgotten, so a retry cannot replay them. A record with no events also gets a "close" event recorded that nobody asked for. Owed events should survive until everything has been saved.

Right now storeOwedEvents finds the pending record for m_project, saves each of its events through m_store, and then clears record->events straight away. The record is still in m_pendingRecords, but its event list is empty. If the save that follows fails, nothing is left to replay. storePendingRecord then works on an empty list, and because it fills any empty list with a "close" event, it invents an event that was never owed. I will stop clearing the events in storeOwedEvents and add a comment saying the record is settled only once the following save succeeds. I will also drop the fallback that adds "close" in storePendingRecord, so only real events are saved.

It still needs checking where the pending record actually gets removed after a successful save, and whether storePendingRecord can run on the same record that storeOwedEvents just handled. If it can, the events might be saved twice, and that must be ruled out or handled. A record with no events now saves nothing at all, so I need to confirm no caller relies on a "close" event appearing. Tests should cover three cases. If the later save fails, the owed events are still there and can be replayed. If everything succeeds, the record is settled and no events are duplicated. An empty record writes no "close" event.